In the CSV file viewer, Search never finds a match on the first line. When no line is highlighted, the search starts below line one, so a match there is reported as not found. Searching should cover the whole file, first line included.

Today the `search_` handler in `ViewCSVFile` sets the current row to 0 when none is current and then calls `openFind`. The find starts below the highlighted line, so row 0 is always skipped. Dropping the forced row alone is probably not enough. The list makes its first row current when it takes the focus, without highlighting it, and `currentRow` would still report 0. So I also make `TextFileViewer::currentRow` count a row only when it is selected. `setCurrentRow` then has to select the row as well as make it current.

The existing test only checks that the dialog opens and that the current row is 0. That passes precisely because of the forced row, so it hides the bug. I make it drive the dialog the way a user would. It types `"A"` into the `FindWhat` line edit, which needs the QLineEdit include, and presses `Next`. It then expects row 0 to be found and no message shown in `script`. On failure it prints the title and text of the first message. This probably relies on the fixture file's first line holding that quoted field.